Several effect test files each carry their own identical copy of the sequence that updates an effect and renders it between saved and restored projection and modelview matrices. Some also duplicate the red-channel readback and fill helpers for render targets. This is noise, and the copies can drift apart. The tests should share one definition of "draw one frame of an effect" so that every suite exercises effects the same way.

Right now this test file's `frame` helper sets the viewport, clears colour and depth to the background grey, and calls `effect.update(t)`. It then pushes the projection and modelview matrices, calls `effect.render(t)`, pops both, and leaves the matrix mode on `GL_MODELVIEW`. The same eleven lines sit in the TypeWriter, TechnoNoise, Flash/Image and registry tests. I am moving that block into a shared support header under `tests/support` as `testgl::updateAndRender(effect, t)`. The same header will also hold the `redRow`/`redAt`/`fill` target helpers that the Blur and ShaderRTT tests duplicate.

Each file keeps its own viewport and its own clear, if it has one, because those differ per suite: background colour, whether depth is cleared, and the viewport size. Only the update/push/render/pop part is shared. The helper has to keep the exact order: update before the push, and matrix mode left as modelview afterwards. If it does, existing pixel assertions stay unchanged and are the test.